The mail dialog test file does not match the project's formatting rules. The includes are out of alphabetical order, and the recipients expectation is wrapped even though it fits on one line. A formatting check on the tree should pass without touching this file, so it needs bringing in line.

The test file lists "testkit/files.h" after the ui/orders includes. Sorted by path, it belongs after "support/header_fixture.h" and before "ui/orders/dlgmail.h". The recipients EXPECT_EQ in AFirstSendNumbersTheInvoiceAndTheWindowShowsItAsSent is split across two lines. The line-length limit the formatter uses now is probably wider than the one the file was written under: in the mail log dialog source, the messages_.error call in reload() is also being joined onto one line. So I treat this as a formatter pass, not a logic fix. I move the include into sorted order and join the expectation, keeping the expected vector and its two addresses exactly as they are.

Nothing the tests check changes. The include order should not matter, because these are independent headers, but that is worth confirming with a build. The assertions stay identical apart from whitespace. I will run the formatter's check mode to confirm the file is clean, then rebuild and run the MailDialog tests to see that they still pass.